When the HEIF item check finds no meta box in its own scan, it currently treats the file as unknown and lets every derived item through. libheif may still find a meta box and decode it. Files whose item structure was not actually checked should decode nothing.

Right now `HeifItems` has two states besides the real result. A default-constructed object has `known_` false, and `derivations_sound` returns true for it. That is what `read` probably ends up returning when its scan of top-level boxes never reaches a `meta` box. `read` already refuses a second meta box, an oversized one, or a failed read: it sets `known_` true and `whole_` false so that nothing is decoded. But "no meta found here" still means "allow everything". If libheif locates a meta box that my scan missed, its derivations go unchecked. That gap is the bug.

I'll drop `known_` altogether so there is only one meaning. Either `from_meta` produced `whole_` true, or the items are treated as not whole. The failure paths in `read` can then just return a default `{}`. This needs the member removed from the header, and `whole_` must default to false there, which I still have to check. Any other readers of `known_` need a look too. Tests should pin down three cases: a file with no meta box the scan can find gives false for any item, a file with two meta boxes still gives false, and a single well-formed meta box behaves as before.